The local server currently answers any web page. Every reply carries a wildcard Access-Control-Allow-Origin, and clients on loopback are never held back by the wrong-code limit. Any page the user opens in their own browser can therefore call the server, try login codes without limit, and read the replies. Requests from a page of another origin should be turned away before their code is even considered, on every route, including preflight, uploads and the live channel. Only the server's own origin, and clients sending no Origin at all, should get through. Loopback clients should be rate-limited like everyone else.

Today `Routes::addCors` ignores its `keyText` and sets `Access-Control-Allow-Origin: *` on every answer. Separately, `LoginThrottle` has an `isLoopback` check that makes `isBlocked` return false and `refused` return early for `::1`, `127.*` and `::ffff:127.*`. The assumption was that loopback means "the user's own tools". That assumption breaks as soon as a browser is involved. A page from any site that the user opens runs on this machine and reaches the server over loopback. With a wildcard CORS header and no limit, such a page can loop through six-digit codes and read what comes back.

I see two parts to the fix. First, only the server's own origin should be answered. The web client is served from this very address, and the desktop client sends no Origin header. So the rule is simple: if there is no Origin, or it equals `keyText` case-insensitively, carry on; otherwise return 403. That check has to run before anything looks at the code. A refused request should not be able to learn anything, and it should not feed the limiter either. If it did, a foreign page could lock the real user out by sending wrong codes. I'll put it in a `refusal` helper on `Routes` and call it first in `handle`. `addCors` then emits `keyText` instead of `*`. I considered echoing the incoming Origin, or making the allowed origins configurable, but nothing needs either. A fixed value also means the header can never be more permissive than the check.

Second, I'll remove the loopback exemption from `LoginThrottle` entirely, along with `isLoopback`. The origin check alone does not cover requests that are not CORS-governed, so the limiter should count every address the same way. The throttle's rule test has loopback rows that expect no blocking; those flip to blocked. The header comment changes to match.

Some paths do not go through `handle`. Upload begins in `beginUpload`, and the live channel's upgrade is decided in `HttpSession::liveChannel` via `admitsLiveChannel`. Both need the same refusal up front. For the live channel, it has to be a plain 403 answer with keep-alive off, given before any upgrade. Preflight OPTIONS requests must fail too, so the browser never sends the real call. The edge cases are the origins that look close but differ: `null`, the same host on another port, `https` instead of `http`, and `localhost` instead of `127.0.0.1`. All of these should be refused, since only the exact base matches.

In this test file, the CORS assertions that expected `*` now expect `f.base(host)`. `guessingIsThrottled` no longer has to find a non-loopback IPv4 interface and skip when there is none, so the `QNetworkInterface` include goes. It can run on `127.0.0.1` with a fixed clock. Nine wrong loads still allow the right code. A tenth wrong code via login still answers `data: false`. After that, even the right code is refused on load and on login. `::1` is unaffected, and 61 seconds later the address is free again.

I'll add a new data-driven test, `foreignOrigins`, that sends each foreign origin to login and to preflight. Evil.example also goes to a store call, `/info`, a download, the web client root, upload and `/ws`, and each should get a 403. For a 403, it checks that no Access-Control-Allow-Origin header is present and that the body does not contain the file contents. Before that request, it sends eleven wrong codes with the foreign origin, and after it shows the right code still passes without an Origin, which proves refused requests never reach the limiter. The own-origin rows and the no-origin row expect 200. Apart from the download row, they also expect the header to equal the base. I leave the download row's header unchecked because I'm not sure that answer passes through `addCors`; that still needs a look.